The search benchmark and the folder-view benchmark both need the same set of catalogue shapes: a tree, one folder, two side-by-side layouts and a chain, each at a small and a large size. Today the list lives inside the search benchmark only. The folder-view bench should measure exactly the same shapes, so that results from the two benches line up, and the list should be kept in one place only.

In the search bench, Shapes() builds its ShapeData from a local array of ten bench::SShape entries. Each layout appears twice, small then large. The tree uses 10 top folders of 100 folders each, holding 10 files and then 100. The bench header already offers ShapeFolder and EnsureShape for building shapes on disk, but it has no shared list of them. If a second bench copied the array, the copies would drift apart. So I am adding a function to the header that returns the ten shapes as a std::vector in a fixed order, which means the header also needs vector included. The one thing I leave open is the tree's top-folder count, as a parameter, because the folder-view bench will probably want a different tree size. The search bench passes 10, so it keeps the shapes and order it has now.

In the same spirit, I am pulling the two near-identical search loops into one helper. In the view bench I am doing the same with the data-source setup and the median-of-three ls timing. A test should confirm that the search bench registers the same ten shapes, in the same order, as before.